The fwfind tool's main does everything in one long function: it reads the command line, checks it, converts the query keys from the terminal's encoding, then runs the C-FIND. Its own port check is also a private copy, and other tools such as fwacquire carry their own slightly different one. We want fwfind's command-line handling cleanly separated from the query work, and the port rule shared across tools so every tool accepts and rejects the same ports. This should follow the pattern the other tools are moving to. Users should see no difference in options, messages or exit codes.

Today main in this file builds a CommandLine and binds its flags and values to locals: study, worklist and a Keys struct. It parses and returns the code from Parse if one comes back. It rejects the case where --study and --worklist are both given or both absent. It takes host and port as references into commandLine.Arguments(). It validates the port with a file-local CheckPort: empty, longer than 5 characters or non-digit input is refused, otherwise it builds the number from the digits and requires 1 to 65535. It then rewrites the four text keys through TextFromTerminal, and only after all that grabs commandLine.Common() and goes on to open the association and run the query. Parsing and doing the work share one scope, so the query code can reach straight into the CommandLine.

The need is structural. The command-line helper header is gaining a documented shape for tools: a parse function returning a result that holds the options plus an optional exit code, and a run function that takes only the options, with main a two-line dispatcher. fwconvert and fwacquire are being moved to it as well. The header also now declares a shared CheckPort ("1 to 5 digits, 1 to 65535"), so this file's private copy, and fwacquire's stol-based one, should go. I still need to look at whether the shared version's message matches "the port is a number from 1 to 65535", because users see that text.

I'll introduce FindOptions, holding study, the Keys in UTF-8, host, port and the CommonOptions. ParseFindOptions binds the CommandLine straight to the struct's fields, using a Keys reference into options.keys so the existing AddValue calls and the conversion loop barely change. Every early return becomes a result with empty options and the exit code; Parse's optional passes straight through. worklist stays a local, because once the one-of check passes, study alone says which query to run.

One detail matters. The CommandLine is gone by the time RunFind runs, so host and port must be copied into the struct, not kept as references into Arguments(), or they would dangle. The same goes for Common(), which I copy at the end of parsing. Moving the options out on return is fine, because the CommandLine's bindings to those fields are no longer used after Parse. At the top of RunFind I'll bind local names host, port, keys, study and options to the struct's members, so the rest of the query body stays as it is and the change stays reviewable. Both new functions go inside the anonymous namespace, and main goes outside it.

I could keep main monolithic and only swap in the shared CheckPort. But the header now documents the split pattern, and the other tools adopt it. Keeping fwfind alike is worth more than the smaller change. A bigger rework of RunFind's internals is out of scope.

Tests should run the binary and pin the exit paths. --help and --version should still exit early with their codes. Giving both --study and --worklist, or neither, should be a usage error with the same message. Ports "0", "65536", "123456", "8a" and an empty string should be refused, and "1" and "65535" accepted. A key that is not valid text in the terminal's encoding should be reported against its option name. A valid study query and a valid worklist query should both reach the query and return EXIT_OK or EXIT_FAILED based on whether the result completed.